The fit command's handler has grown into one long function. It loads the project, applies the --bounds overrides, validates the setup, runs the fit with progress, reports, writes --curves, and writes the fitted values back with --write. That makes it hard to read, review or change one step without disturbing the others. I want it reorganised into clearly named steps whose order and purpose are obvious at a glance. The command's output, messages, exit codes and write-back behaviour must stay exactly as they are today, because scripts depend on them.

Today CmdFit does everything inline. It loads the project with a ReadStamp and takes the FitInput. It overwrites the pinning ranges from opt.lower and opt.upper wherever they are not NaN, then calls RefuseNonFinite and CheckFitBounds. When --curves is given, it also checks that path against the project's own result paths. It then runs the fit with a progress callback when stderr is a terminal. It handles NothingToFit and a failed fit, builds the report, prints it and names degenerate parameters. After that it writes the curves file. With --write it refuses an unconverged fit, assembles the settings lines and writes them guarded by the read stamp, then the fit record. Each early exit has its own code: kUsageError for refused setups, 1 for load, fit or write failures, and 0 when nothing is written.

Nothing here is broken. The function is just long enough that its shape is lost. I'll pull each stage into a helper in the anonymous namespace and leave CmdFit as a short sequence that reads like the list above. ApplyBoundOptions gets the --bounds override. RefuseFitSetup takes the bounds check and the --curves clash check and returns true when it refuses, so CmdFit maps that to kUsageError. It needs the Project by non-const reference, because the clash check sets p.SettingsFilePath first. NoResult covers the two no-result outcomes. It returns std::optional<int>, since one branch exits with a code and the normal path must carry on, so the file needs <optional>. Then come ReportDegenerate, WriteCurves (true on success) and FittedLines, which builds what --write replaces. WriteFitted covers the convergence gate, WriteProjectLines and WriteRecord.

I considered folding RefuseNonFinite into RefuseFitSetup. I'd rather leave it as its own line in CmdFit, where it already sits between the bound overrides and building FitOptions. The order matters. The bounds have to be replaced before the finiteness check, and fo.threads has to be set before CheckFitBounds sees fo. I also keep the progress wiring inline, because the lambda captures a local Progress whose End() must run right after RunFit and AddDroppedLinesWarning.

The edge cases I want to keep exactly:
- The convergence refusal still prints its message but returns 0, not 1. That now lives at the top of WriteFitted, and it still runs only after --curves has been written, so an unconverged fit with --curves still writes the curves file.
- The ChangedSinceRead and write-failure branches of the WriteProjectLines switch keep their messages and codes.
- The local alias `used` goes away; its places now use report.used, which is the same object.
- WriteCurves takes the path separately but still reads threads from opt, and still passes &fit to FitCurves.

Nothing outside this file needs to change for this. The helpers are file-local, and CmdFit's signature is untouched. Alongside this, the residuals and local-fit code get a similar split of long functions, but that is independent.

A test should pin the exit codes and stderr text on every path:
- a --bounds value outside what CheckFitBounds accepts gives kUsageError;
- a --curves path clashing with a project file gives kUsageError and the clash text;
- a project with nothing to fit prints its warn lines;
- a converged fit with --write updates T_c only when Tc is not fixed, and writes the record;
- a non-converged fit with --write returns 0 and leaves the project as it was.

It should also cover a project modified between load and write, which must still be refused through the ReadStamp.